When capture is stopped while the capture buffers are still being set up, the stop has to wait. The start-up drain keeps reading its full number of periods, and each read may wait up to the capture timeout first. A stop should end that draining at once so that shutdown, or a restart after a stalled device, is not held back. Nothing else should change: the playback ring is still pre-filled with silence.

Today InitALSABuffers starts a prepared capture device and then loops up to local_uiDrainReads times. Each pass calls snd_pcm_wait with CaptureWaitTimeoutMs() and then snd_pcm_readi into abyScratch. The loop leaves early only when a wait times out or fails. It never looks at m_bKillCaptureThread, so a stop that arrives during draining goes unnoticed until every read has been done. On a slow device that can add up to many timeouts. I will add !m_bKillCaptureThread to the loop condition. The flag is then checked before every read, so at most the wait already in progress has to finish. I leave the per-read wait as it is, since it is what stops a stalled device from holding the thread. After the loop the code continues as before: if there is no playback device it returns, and otherwise it fills the ring with silence to within one period.

I also move the memset of abyScratch past the bOpened check and put it next to the silence fill. It only matters for that fill, and the comment can now say why it is needed: otherwise the last drained block would be played and heard twice. The test harness probably needs the stall file to be taken up on use, so that the device reopened after a stall runs again. A test should check that setting the stop flag during draining ends InitALSABuffers early, and that playback is still pre-filled with zeros.